The serial path (Send232/Send485 through enviarSerie) and the network path (SendIP) each carry their own copy of the request-preparation logic. Both normalise datos, report code 7 when the format is incompatible or code 6 when normalising fails, and then build the request frame. Because the two copies can drift apart, the transports could end up validating or framing requests differently. Preparation should live in one place so that every transport stays identical, with no change in behaviour.

Right now enviarSerie and SendIP do the same steps in the same order. Each calls datos.normalizar(). If the result is not compatible, it sets code 7 with kFormato. If fallo is not empty, it sets code 6 with errorDe(fallo). Otherwise it stores datos.trasNormalizar(norm.bytes) and calls construirPeticion(Direccion, codigo, Longitud, norm.bytes). After that, each path works out the expected answer length from Longitud and the request size. I want to pull the shared part into a private helper, prepararPeticion. It fills a QByteArray passed by reference and returns false once it has already called fijar, so each caller only has to return.

One alternative is to return an empty QByteArray to signal failure. I prefer an explicit bool, because the frame is only ever built from Direccion, codigo, Longitud and the bytes, and I don't want a size check to quietly stand in for "error already reported". The order of the checks matters and must stay the same: compatibility first, then fallo. The datos update must still happen only on success and before the frame is built. SendIP runs its own checks earlier in the function, and those stay ahead of the helper call. The header needs the new private declaration, with a comment noting that codes 6 and 7 are set on false. A test should cover each path (232, 485, IP) with incompatible data, data that fails normalisation, and valid data. It should confirm that codes 7 and 6 come out with the same texts as before, that nothing is sent on failure, and that the request bytes and the m length calculation are unchanged.